The recycler tests mix two jobs. Tests of pure text and date helpers sit beside the tests that build real recycle-bin folders on disk. The file-based tests also carry their own way of writing a file, while other test files each keep their own small read helper. Each copy handles failure in its own way, and the copies drift apart. I want this test file to cover only recycler folder behaviour. Test files should write and read fixture files through one shared path that fails loudly on error, so that a broken fixture never looks like a passing test.

This test file begins with a block of pure-helper tests. They check UTF-16LE decoding, including lone surrogates, an embedded NUL and a dangling half unit. They also check ANSI 1252 mapping, Info2BinName, PercentDecode, ParseTrashInfo with its fuzz-found raw NUL case, EncodeDateTime and ParseTrashDate. None of these touch the disk or a recycler object. After them come the tests that build folders and describe a TLxRecycler. The file's local writeBytes creates the parent folders, opens an ofstream with binary and trunc, writes, closes, and throws std::runtime_error when the stream reports failure. Elsewhere, the POSIX platform test has its own readAll on top of an ifstream, and that readAll does not report a failed open at all.

The aim is to shrink these duplicates into one fixture pair. The posix test will call test::ReadBytes, and writeBytes here will hand the write itself to the shared WriteBytes. That helper probably comes through the fixtures header, which this file already includes. The local wrapper stays because callers rely on it to create the parent directories first. The names differ only in case, so there is no recursion, but I will check that the unqualified call resolves to the fixture and not back to the wrapper. The old wrapper threw on a failed write. The shared helper has to fail just as loudly, otherwise a fixture that was never written could leave a recycler test passing for the wrong reason. I still need to confirm what WriteBytes does on error.

The text and date tests leave this file. They are unit tests of free functions in the recycler code and belong with the parsing tests, not with folder fixtures. I will take them out of here and not keep them in two places. Before that, I need to check that their cases are kept wherever those helpers are now tested, especially the fuzz-found TrashInfo input and the invalid-date cases for EncodeDateTime and ParseTrashDate. Losing those would quietly weaken coverage. With the UTF-16 test gone, the formats/Utf16.h include only served Utf16LeToUtf8 and Utf16le. I will drop it and check that nothing left in the file still needs that header directly.

FileTimeIsShownInLocalTime stays. It depends on a time zone and compares against recycler::EncodeDateTime, so that function must stay reachable from this file through whatever header supplies it now. Only the tests of its edge cases move.

Other code moves in the same direction, away from ad-hoc std::filesystem and stream calls and towards the platform layer. EntrySize now asks the platform for the attributes and ResolveLinks, and it returns 0 for folders, reparse points, devices and anything that does not resolve to a file. The platform gains ReadWholeFile and WriteWholeFile, and WindowsPlatform gains ResolveLinks and CreateOwnerOnlyDirectory. I will not make the test helpers depend on the platform under test. A fixture written through the very code being checked could hide the bug it should expose, so the fixture I/O probably stays on plain streams.

As for tests, the recycler folder tests must behave exactly as before, since they now write through the shared helper. The posix platform tests that compare file contents, such as RefusedOpenDoesNotTruncate and LinksOnTheWayAreNeverFollowed, must still see "precious", "OUT" and "IN". A missing fixture file should produce a clear failure, not an empty string that happens to match.